When ETABLI is interrupted partway through saving a file, through a crash, kill or power loss, the file can be left half-written and the user's earlier text is lost. At the next launch, the program should restore the last complete version and tell the user which file it restored. This should happen in both the GUI and the command-line tool.

Today, in TWinMain::FormCreate, startup calls setWorkingFiles and then loads settings. Nothing looks back at saves that an earlier run left unfinished. Other files are moving to a journalled write in the files/ area, which probably records the old text before overwriting. So startup needs one call, mendInterruptedWrites(), that returns a message for each file it put back. I run it right after setWorkingFiles and before settings_.load. That order probably lets it restore an interrupted write of the ini file before we read it. Each message goes through dialogs_.ask as a Warning titled "Avertissement", the same way the existing startup warnings are reported. This keeps it testable through the dialog seam.

The CLI main needs the same call before dispatch, printing each message with printError. The includes move from machine/ to files/ across the tests and sources. A test should leave a journal behind, start the window, and check that the file's old text is back and that one warning appears for it.